When the page stops twice within a short time, the app shows a message instead of reloading again. Automated tests that check this can fail on slow machines, because the second stop may arrive outside the fixed window. Under automation, tests need to set that window through QUENDRY_AUTOMATION_PAGE_RESTART_MS (in milliseconds). Normal runs keep the usual window.

Today `run` builds the `PageKeeper` from the watched folders alone, so its `restarts_` tracker probably uses a built-in window that no caller can change. A test that stops the page twice to reach the message depends on timing. If the machine is slow, the gap between the two stops can exceed the window, and the keeper reloads when the test expects the message. I will have `PageKeeper` take the window as a constructor argument and pass it on to `restarts_`, so the policy stays in one place. `run` then chooses the window. Adding a setter on `PageRestarts` or reading the environment inside the keeper would tie automation concerns to the page logic, so I prefer to keep them in `run`.

The new helper returns 30 seconds unless `AutomationMode::On` is set and QUENDRY_AUTOMATION_PAGE_RESTART_MS holds a value. I parse it with `strtoull` and fall back to the standard window if nothing parses or characters trail. `strtoull` still accepts leading spaces and a minus sign, which wraps to a very large number, and an oversized value might overflow the duration. I still need to check how `PageRestarts` compares elapsed time, including what a zero window means. Tests should pin down three things: a second stop inside a large configured window shows the message, the variable is ignored without automation, and malformed text gives the standard window.